After a practice exam's results, the plain text prompt offering the missed questions reads "missed  with", with a doubled space. The wording should read naturally whether or not a place such as "in the last exam" is named. The progress screen prompt should stay as it is.

`PlainFace::askMissedChoice` builds its prompt as "Type M for the questions you missed " plus `where` plus " with the right answers…". The space before `where` is always there, so when a caller passes an empty `where` the sentence gets two spaces. The practice exam results path probably passes an empty string, because its prompt should read simply "…you missed with the right answers…". `showProgress` passes "in the last exam", and that case reads correctly today.

I will drop the fixed space after "missed" and let each caller supply its own leading space. `showProgress` then passes " in the last exam", so its text stays the same. The other option is to add the space only when `where` is not empty, which also works, but that puts a branch in the helper when a prefix convention is enough. I still need to check every other caller of `askMissedChoice` and add a leading space to any non-empty `where`.

The end-to-end test should pin down the exact single-spaced prompt after the practice exam results. It should then check that M lists the missed questions and the D or Enter prompt appears. Enter should return to the missed prompt, and a second Enter should move on to the drill menu.